The local door accepts a request whose body length is stated more than once: two Content-Length headers, Content-Length together with Transfer-Encoding, or Transfer-Encoding twice. The door and whatever sits in front of it could then disagree about where one request ends and the next begins. Such requests should be refused with 400, judged on the head alone like the other refusals, for bridge posts and page requests alike. Request heads and the number of open connections should also be bounded. When `run()` returns, the port should be closed.

Today `Door` owns an `httplib::Server` directly and tracks its lifecycle with three atomics: `entered_`, `finished_` and `stop_requested_`. The header defines `DoorLimits` with a 64 MiB body limit, a 10-second arrival limit and a 5-second read timeout. The stream wrapper keeps its own small buffer keyed to a raw socket and takes a per-request deadline through `set_deadline`. The head checks answer 413 for an oversized declared body, 411 for no declared length, 404 for a POST to another path and 405 for other body-carrying methods. Nothing rejects a head that declares its framing twice. Heads are not bounded in bytes or lines before httplib parses them, and nothing caps open connections.

I want the accepting and reading side, with its limits, owned by a listener component (`door_listener.h`). `DoorLimits` moves there, probably gaining the write timeout the stream currently receives as a separate argument. The connection then carries the received bytes, the read position and the arrival deadline. What one request leaves unread stays on the connection for the next request on a kept-alive socket, instead of living in a buffer that belongs to a single stream. httplib's routing stays inside a `DoorServer` class, forward-declared here, and `Door` holds a `DoorListener`. The `httplib::Server` forward declaration and the atomics go away. I update the comments to mention the 400 case, to point at `door_listener.h` for the head and connection bounds, and to say the port is closed once `run()` returns.

The duplicate-framing check has to run on the head before any body is read, the same way the existing refusals do. It must also win over `Expect: 100-continue`, so that no continue is sent and the connection is then closed. Tests should cover two Content-Length headers, Content-Length with chunked, chunked twice, the same with Expect announced, and a GET carrying two lengths. Each must get 400 with the framing message. There should also be tests for the head bounds. A small test helper that serves a door with its own limits until it is destroyed would tidy the arrival-limit test.